Operator message boxes can only be raised and hooked through the main window. Other device-side code that needs to warn the operator or ask for a Yes/No confirmation has to depend on the main window, or it opens raw dialogs that tests cannot answer. Any part of the app should be able to show these messages, and one test hook should answer all of them.

Today OperatorMessage is declared in the main window header. MainWindow::showMessage either calls the static s_messageHook or builds a QMessageBox with "KEBODESK" as title and the window as parent. It adds an OK button when no buttons are given, otherwise one AcceptRole button per label, and returns the index of the clicked button. Nothing outside MainWindow can reach this. I will move the struct and the box-building code into a device-level OperatorMessage unit: a free showOperatorMessage that takes a parent widget, a process-wide hook held in a function-local static, and an askOperator helper for confirmations. I prefer this to handing a MainWindow pointer around, because device code should not depend on the window.

MainWindow keeps its API. MessageHook becomes an alias of the shared hook type, setMessageHook forwards to setOperatorMessageHook, and showMessage passes `this` as parent, so existing tests still work. While moving the code I will make "Yes" and "No" standard buttons so they get their shortcuts, and I will add a defaultButton index with a range check. Callers that build OperatorMessage with brace initialisers probably need checking against the new field. Tests should pin down that a hook set through MainWindow also catches messages from device code, and that askOperator returns true only when index 0 (Yes) is chosen.